Factory preset descriptions do not accept values the way the editor and the host display them. "Output Gain = 0 dB" is rejected. "Output Gain = 0" is accepted but means the plain fader value, so the preset ends up silent rather than at unity. "1.5K" and a lowercase "bell" are also refused. "nan" is accepted as a value. A missing or wrong folder makes the tool crash instead of reporting the problem.

Descriptions should take values exactly as a user would type them into the host, units optional. Meaningless values should be refused with a helpful message, and folder problems should be reported with a clean failure exit.

Today `ParseValue` runs `strtof` on the text and accepts the result only if nothing but whitespace follows the number. Otherwise, for list rows, it compares the text against each '@'-separated entry of `row.texts`, case-sensitively. `BuildOne` then rejects values below `minimum` or above `maximum`. This causes several problems. The numbers are plain values, so a gain written as "0" is the bottom of the fader, not 0 dB. Units such as " dB" make the parse fail, and so does a "K" suffix. `strtof` happily reads "nan", and because both comparisons in the range check are false for NaN, a NaN is written into the preset. "inf" is caught only by that range check.

The host already has a reader for typed values: `CBasePlugIn::GetParameterFromText`. It handles list entries by text and then by number, units, a display converter's shown value, and a small slack at the ends of the range before clamping. That logic is moving into a shared `PlainFromText` that takes an `SAutomationInfo`. The sensible fix is to have the preset tool call the same function. A preset description would then mean exactly what typing the same text into the host means. I could instead extend the local `strtof` code with unit stripping, "K" handling and a dB law, but that would be a second parser that drifts from the host's. The gain law in particular belongs to the display converter, not to this tool.

To use the shared reader, I build an `SAutomationInfo` from the `SParameterRow`. I map `EScale::kList` to `kList` and everything else to `kContinuous`, and copy minimum, maximum and displayDecimals. I copy the unit and value texts into the fixed buffers with `snprintf`, guarding against null pointers. For rows with `EDisplay::kGain` I attach a `CGainDisplayConverter` set to "dB", matching how the plug-in shows its gains. A function-local static converter is enough because the tool is single-threaded. Setting the unit on every call is harmless.

Because the shared reader refuses NaN, infinities and out-of-range values itself, the separate range check in `BuildOne` becomes redundant and its message would never be reached. I fold the hint into the parse-failure message instead. For a known parameter the message names it and states its range and unit. For an unknown name it keeps the plain "cannot read". I also update the header comment so description authors know values are read as the editor and host show them.

Separately, `Build` and `Install` use `std::filesystem`. A missing input folder, a file passed where a folder is expected, or an unwritable target probably throws `filesystem_error`, and an uncaught throw terminates the process. I wrap both dispatches in `main` in a try block, print the error prefixed with the tool name, and return 1.

The test should build a description with "Output Gain = 0 dB" and check that it gives 1.0 (unity). It should also check that "Input Gain = -6" follows the fader law to about 0.7079, that "1.5K" gives 1500, and that a lowercase "bell" picks entry 4. It should confirm that nan, inf, an out-of-range threshold, trailing garbage, an unknown list entry and an unknown name each fail the build. Finally, a missing folder, a file in place of a folder, and installing from a missing folder should each exit normally with status 1.